The command-line tool tests for vantorel-dbf carry their own process-running code. It uses popen, reads the pipe in chunks, keeps stderr together with stdout, and turns the wait status into an exit code. Other test files probably need the same thing. Keeping a private copy in each one means the same fiddly logic is duplicated and can drift apart. The tool tests should run the program through the project's shared test-support helper. Their behaviour must not change: same exit codes, combined output, and the same assertions on that output.

Right now the anonymous namespace in this test file defines a small Result struct with exitCode and out. The run function builds a command from VANTOREL_DBF plus the arguments and appends "2>&1" so stderr lands in the same stream. It opens that with ::popen, reads 4096-byte chunks with fread until nothing comes back, and calls ::pclose. Then it maps the status through WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally or the pipe could not be opened. That is why the file includes cstdio and sys/wait.h. None of this is specific to the DBF tool.

I want this file to depend on a shared helper in support/RunProcess.h, which provides test_support::runCommand and test_support::ProcessResult. Making run a one-line wrapper around runCommand keeps the call sites short. Aliasing Result to ProcessResult means the test bodies keep their declared types. I could leave the local struct and only delegate the reading, but then there would be two result types to keep in line for no gain. I could also drop run and call runCommand everywhere, but the wrapper spares every call from repeating the VANTOREL_DBF prefix, so I keep it.

The shared type names its output field output, not out. So every use in the tests has to be renamed, in the check, dump, info, damaged-table and bad-argument cases, including the streamed failure messages after the assertions. That is a mechanical rename with no change in meaning. The include of unistd.h stays, because the fixture probably still uses it for things like temporary paths. I still need to check that.

The behaviour I must keep matters for the assertions. The tests expect check to print exactly "ok\n". They expect usage text to show up in output when bad arguments exit with 2. They expect engine messages such as "header counts 7" and "record 2" when exit code 1 is returned, and those messages probably go to stderr. So runCommand has to merge stderr into the captured output the way the old "2>&1" did, or those finds will fail. I still need to check that the helper does this itself and that I don't have to append the redirect in run. I also need to confirm it reports a non-normal exit as -1 or something similar, so a crashed tool can't look like exit 0.

Another point is the empty-argument case in BadArgumentsExitWithTwo. The command then becomes the tool path followed by a trailing space, which the shell accepts as before. That holds as long as runCommand still goes through a shell, and that needs a look. The build also has to compile and link the support sources into this test target, or at least add the support directory to its include path. That is probably a CMake change beside this file.

The existing tests are the specification here. If they pass unchanged apart from the field rename, the helper is an exact drop-in. The cases that pin it down are the exact "ok\n" comparison, which catches any extra or missing bytes in the capture. The exit-code checks for 0, 1 and 2 are covered by the help, missing-file and bad-argument cases. The stderr-borne messages confirm that both streams are still merged.